Cleaning the Windows document history empties the whole Recent folder. Since Windows 7, that folder also holds each program's jump list, and one file per program keeps both the recent documents and the ones the user pinned. Wiping it deletes the user's pins. The history shortcuts should still go, but the jump lists under Recent should be left in place.

Privacy_WindocHis currently scrubs FolderAt(&RecentFolder) along with the RecentDocs values and subkey values, so everything below Recent goes. That was fine when Recent only held .lnk shortcuts. On Windows 7 and later, though, the AutomaticDestinations and CustomDestinations subfolders store each program's jump list, and a single file mixes recent entries with pinned ones. There is no way to remove only the history part, so the files have to stay whole. I'll switch the folder target to FolderKeeping(&RecentFolder, L"", L"AutomaticDestinations\\*;CustomDestinations\\*"). That keeps both subfolders and still removes the shortcuts at the top level. The registry lists are left as they are. Changing the item's behaviour seems better than dropping the Recent folder, because the .lnk files really are traces.

For tests, the WindowsItems document-history test needs one file in each destinations folder, and those files must survive while the .lnk entries go. In the broad user-data-safety test I'll add a TestFolder at SpecialFolderPath(CSIDL_RECENT). An automaticDestinations-ms file goes in the list of the user's own data that must remain, and a letter.doc.lnk goes in the list of traces that must be cleaned. That pins down both sides in the end-to-end run.